Tearing down a large XML node tree is slower than it needs to be. The non-recursive teardown frees nodes from the end of each child list backwards, which is roughly the reverse of the order they were allocated in, and that is expensive for the allocator. Nodes should be freed in document order instead. Teardown must still never recurse through destructors and must keep its memory overhead proportional to tree depth, so deep documents cannot overflow the stack.

Today DestroyNodes moves the nodes into a local vector and keeps a stack of pointers to child lists. It repeatedly looks at the last node of the current list. If that node has children it descends into them. Otherwise it pops the node off, which frees it without any recursion. So the walk goes along last children, and every list is freed from back to front. Nodes are probably allocated while parsing in document order, so this frees memory in close to reverse allocation order, which the allocator handles worse. I want to walk forward instead. Each stack entry becomes a list pointer plus a next index. A childless node is reset in place and the index advances. A node with children is pushed as a new level and stays alive until its list is exhausted.

Resetting in place leaves null slots behind, so popping no longer shrinks the vectors. When a level is done I swap its vector with an empty one to release its buffer right away. Then I reset the parent node at the parent level's current index and advance that index. The parent's child vector is already empty by then, so its destructor does not recurse. The invariant is that the node at next is never null while its level is on the stack. The top-level vector gets swapped too, which is harmless. A test should destroy a very deep chain and a wide tree without crashing, and should cover an empty input.